Setup has no way to be told on its command line which public key files to trust for a kit's signature. Users want a repeatable `-K` switch that takes a path the same way the log path is taken, so signed kits can be checked against vendor keys.

Today `scan_command_line` handles `-G` by taking whatever follows the letter as `logPath`, and only when that text is non-empty. `choose_startup_options` copies target and log fields into the options before it may return early on a successful `try_language`. Key files should follow the `-G` pattern, but they accumulate in a vector, one entry per switch, because more than one key can be trusted. An empty `-K` is ignored. The copy into the options has to happen before the language early return, or a language switch would drop the keys. The app then feeds `options.keyFiles` to `load_trusted_keys` together with the default keys directory.

The test should pin several cases. A path with a space stays whole. The slash form with a lowercase letter (`/kx`) yields "x", as the other letters probably already allow. A bare `-K` adds nothing. Odd bytes such as a dash, a dollar sign or a newline survive verbatim. A `-K` after `-Lru` is not taken, since scanning probably stops at the language switch. The result must be identical after `choose_startup_options` with locale "C".